Tests that depend on outside tools, such as ImageMagick's convert, libwmf's wmf2svg, openssl, or a buildable Chinese locale, quietly skip when the tool is missing. A machine that lacks them therefore reports green while never running those checks. A missing tool should instead fail the test and name the package to install, so that gaps in the test environment are noticed and get fixed.

In this PSD test, ReadsImageMagickFiles runs `convert -version` through std::system. If that fails it calls GTEST_SKIP. Each conversion then uses ASSERT_EQ on std::system's return value, so a failing convert gives only an exit code and none of its output. Other test files do the same thing with wmf2svg, openssl and the locale. I want one shared helper in support/Tools.h that all of them can use. ToolInstalled(name, package) should assert that the tool exists and, when it does not, print the Debian package to install. RunsCleanly(command) should run a command and report its output when it fails. Putting this in one helper keeps the messages the same everywhere and removes the ad-hoc shell checks. With both calls going through the helper, the <cstdlib> include is no longer needed here.

The helper returns something ASSERT_TRUE can consume. It should probably be an assertion result that carries the message, so the missing-package hint appears in the failure output. The tool check has to stay ahead of the TempDir and file setup so that a missing tool fails early. The test should then fail, not skip, when convert is absent. With convert present, it should still load both the raw and PackBits outputs and check their 3-wide dimensions. The other call sites, the QProcess convert uses and the TLS and locale guards, need the same treatment.